The question of what a bus's voltage column holds is answered separately in several places. The continuation's state mapping, the equations and Newton's step application each re-read the bus code, its control and the run switches, and they must be kept in agreement rule by rule. The predictor-step routine is also driven by three bare booleans, so its call sites cannot be read. I want each bus to have one decision about its voltage column that every consumer reads, and clearly named predictor operations. The continuation and power-flow results should stay exactly as they are now.

Today `VoltageColumnField` works out from scratch which quantity a bus's second column moves. It tests the code letters in a fixed order: "B"/"BA", "V" by control, "L", generator, "X", "Z", "R", "T" under transformer control, and "C" under remote control. It also consults `sw.remoteVoltageControl`, `sw.voltageTransformerControl`, `bus.control`, `regulatedBus` and `regulatingGeneratorCount`. Its own comment admits it copies `UpdateBuses` "rule for rule". That copy is the problem. If someone adds a code or reorders a test in one place and not the other, the continuation's `stateFields_` quietly disagree with what the step application moves. Tangent, overshoot and restore would then act on the wrong unknown.

The fix is to decide this once per bus and store the answer on the bus as a `voltageColumn` value, filled in by a classification pass. That pass runs at numbering and again wherever a bus's mode changes. `VoltageColumnField` then becomes a plain switch with no switches argument. `GeneratorQ`, `ZBusQ` and `ScheduledQHeld` map to `generationQ`. `LoadParameter` maps to `lambda`. `RemoteQ` maps to `regulatedGenerationQ`. `TransformerTap` keeps the search for the first "R" regulating branch and returns null when there is none. Every other case is the bus's own voltage. I checked each old branch against this: Q-controlled "V", non-V generators, "X", "R", "Z" at a limit, and "C" with fewer than one regulating generator all landed on `&bus.voltage`, and they still do.

I considered a lighter option: keep the string tests and just share one helper between `UpdateBuses` and this function. That still recomputes the answer from mutable inputs on every call. It also leaves the equations with their own reading. A stored classification gives the equations, `UpdateBuses` and `StateFields` one value to read, and the enum's names document the cases. The cost is staleness. The old function read `control` and `regulatingGeneratorCount` live. Now anything that switches a generator to a limit, changes a "V" bus's control, or changes how many generators hold a "C" bus must reclassify before `StateFields` is next built. That needs a careful look at every limit-switching path.

The same cleanup covers `UpdateVariables(saveBase, apply, fixing)`. It becomes `SaveStepBase`, which saves the base point, reads the state and records the parameter and monitored-voltage bases. It also becomes `ApplyPredictor(StepAnswer)`, which applies x0 + t with clamping and reports overshoot or a clamp count. `TakePredictorStep` composes the two with the overshoot answer. The old code called `ChooseSwitchCandidate` only when saving, fixing and without a parameter bus. `TakePredictorStep` is exactly that combination, so the candidate choice moves there unchanged. `ApplyPredictor` on its own never chooses a candidate, which matches the old apply-only calls.

`UpdateBuses` changes from bools to `Trial`, `Clamping` and a `RecoveryHold`. The predictor previously passed `switches_.recovery`. It now asks `StepRecoveryHold()`, which should yield the same value for this path; I'll confirm it. Every caller of `UpdateVariables`, `UpdateBuses`, `SolvePowerFlow`, `AcEquations`, `SetQuietRun` and `SetContinuation` has to move to the new enums. I need to map each `true`/`false` to the correct named value, since a silent swap of two flags is the easy mistake here.

Tests should first pin down that, for every bus kind and each switch combination, the field chosen for the voltage column matches the old choice. That includes the "T" bus with no "R" branch returning null and "C" moving between `regulatedGenerationQ` and its voltage as its regulating generators change. Second, a continuation trace with generators hitting limits should produce the same table as before, which shows that reclassification keeps up with control switches. Third, the predictor should return the same overshoot. It should choose a switch candidate only when there is no parameter bus, and it should return a clamp count on the non-fixing path.